The gap between two cluster heartbeats is fixed today and cannot be configured. Operators want to set it in the CLUSTERING_SETUP section of the config as HEARTBEAT_INTERVAL, in whole seconds. Existing configs without the key must keep working unchanged with a 10-second default. A value that is given but is not a whole number, or is outside 1 to 3600 seconds, should stop startup with a clear error naming the key and section.

The reader in read_all pulls CLUSTERING_SETUP values such as CLUSTERING, BROKER_NODE_IP and MONITOR_INTERVAL through text, boolean and whole. It has no way to treat a key as optional. Those helpers probably fail when the key is missing, so I need a has(section, key) check: it asks r_.has_section and then whether r_.get returns a value. The Settings struct gets heartbeat_interval with a default of 10, and read_all only overwrites it when the key is present. I read the value with whole64 rather than whole and keep the 64-bit result until it has passed the 1..3600 range check, then narrow it to int. Reading it as int first could let a huge value overflow or be reported wrongly. The error message reports the value and names the key and section.

Tests should cover four cases. With no key, the value stays at 10. The bounds 1 and 3600 are accepted. Zero, negative numbers and 3601 throw ConfError. A non-numeric value is rejected by whole64. Separately, I still need to check where the heartbeat loop gets its period, so that it actually uses this setting.